Every device class overrides `upload_commands` with a ten-parameter signature: correction name, context, levels, distance unit, distances, subwoofer phase, customizations, filters, enables and profile names. Most devices use only a few of them and comment out the rest. This makes each override noisy and means any new field has to touch every device. I want the upload data passed as one bundle so that overrides stay short and the interface is easier to extend.

Today `dqs_subs::upload_commands` takes the whole list of upload parameters but reads only `filters` and `profile_enables`. It passes those to `build_image` together with `dsp_parameters()` and `extended_dsp_`. The other overrides are the same, each commenting out whatever it ignores. Some, like `hx_profile` and `rzn`, already repack their arguments into a private `upload_tables` struct. That repacking is the sign that a single request object belongs at the interface level, not rebuilt inside each device. I'll keep the measurement context as its own argument because several devices cast it to a model-specific type. Everything else moves into an `upload_request`.

For this file the behaviour stays the same. `build_image` still receives the same filters and enables, now read as `request.filters` and `request.profile_enables`. The base declaration, the header override and every other device's override have to change together, or nothing compiles. A test should confirm that the generated command stream for a given set of filters and enables matches what it was before.